Text that readers see in a drag card, a drop-down option or an aria-label is taken from the teacher's markup, but its spacing comes out wrong. A blank or line break at the end survives, so a card reads 'y ' rather than 'y'. Where a tag is dropped between two blanks, two blanks remain. Words on either side of a <br> or a block edge (a paragraph, list item or table cell) can also run together. This shown text should match what a browser's innerText gives: one blank at each break, no runs of blanks, and none at the start or end.

Today the shown-text reading of a teacher's text turns line breaks into blanks and otherwise keeps the spacing of the source. The drag-and-drop export therefore writes DragStuff[3][0]='y ' with a trailing blank, probably because the item's text ends in a blank or a line break. For the hostile text used in MatchExports, the tag between "\\" and "[strNextExURL]" is left out, but the blanks on both sides stay, so the card, the <OPTION> and the aria-label all get two blanks in a row. Those values come out of one shared conversion, so the fix belongs there and not in each export.

The rule I am adopting follows innerText. Line breaks, <br>, and the edges of block elements (p, div, li, table cells and rows, headings and the like) each read as a blank. A run of blanks collapses to one, and leading and trailing blanks are trimmed. Trimming at the use sites would catch 'y ' but not the doubled blank left by a dropped tag. It would also miss "a<br>b" and "</p><li>", where nothing in the source separates the words. Putting the rule in the conversion keeps the card, the option text and the label consistent with one another, and consistent with what the reader sees on the page.

This applies only to shown text. The strings that hold the original text keep their content exactly: check='...\\r\\nnext' and var s='...\\r\\nnext' still carry their line breaks. The header comment for the shown-text function needs rewriting to state the new rule. The benchmarks gain pieces with blocks and <br> ("<p>a<br>b</p><li>c") so that the collapsing stays linear on long repeated input and never rescans what it has already written.

The tests should fix 'y' with no trailing blank in the drag export. They should also fix a single blank where the tag was dropped, in all three outputs of the hostile case: the DragStuff card, the <OPTION> line and the aria-label. The escaping must stay as it is: \\' and "x" in the card, and &quot; in the attribute. The script strings that are not shown text, and the count of NEXT placeholders, should be asserted unchanged. That shows the spacing change does not leak into escaping or placeholder filling.